When a summary run gets a request to stop (SIGINT, SIGTERM or SIGHUP), it currently finishes the whole report it is reading before stopping. With a large report that means a long wait after the user asks to stop. The run should stop inside the report in hand. Only reports that were fully read should count toward the reports, rows and kept totals.

Today the stop request is honoured only between reports. The death test in this file shows that: the signal is raised just before the second report is opened, and the run still reports "2 reports, 2 rows, 2 kept" because it reads that report to the end first. To make stopping prompt, the reading itself has to notice the pending request. That check probably belongs in the report reader, and I still need to look at where it loops. A report that is cut off partway must be dropped whole, not counted and not added to the table, so the table keeps only the rows of reports that finished. Checking only between reports would be simpler, but it leaves the wait that this work is meant to remove.

The test needs a new expectation. For each of SIGINT, SIGTERM and SIGHUP, it should expect "interrupted by <name>: 1 reports, 1 rows, 1 kept". It should also still require the kInterrupted status with the interruption equal to the signal. I am renaming the test from "After" to "Within" the report in hand, and rewording the comment so it says the second report's reading meets the request.